Plugin descriptors spell out the interface version and game-mode mask as bare numbers (95 and 0x13), so readers cannot tell what they mean and a version bump means hunting down every copy. The header should give named values that modules can use instead.

Today the header declares PluginDescriptor, with fields such as apiVersion and typeFlags, but nothing names the values that go in them. Each module fills them in by hand. The plugin and the test plugin both write 95 and 0x13. Nobody reading 0x13 can tell that it means freeplay, custom training and replay, and the version number sits in more than one place. I'll add inline constexpr constants next to the descriptor. One is the API version, kept at 95. The others are single bits for freeplay (0x01), custom training (0x02) and replay (0x10). Their OR gives back exactly 0x13, so the main plugin's descriptor stays the same bit for bit.

I'm choosing constants over an enum class. typeFlags is a raw std::uint32_t, and plain constants combine with | and no casts. The test plugin uses freeplay only, so its descriptor changes from 0x13 to 0x01. That is a real behavioural change and needs checking against whatever relies on it. A test should confirm that the main descriptor still reads 95 and 0x13.